The token store keeps some token-folder files open between calls, but it trusts the descriptor number blindly. If the host process closes that number and reuses it for something else, later reads go to the wrong file, and our cleanup can close a descriptor that is no longer ours. Kept descriptors are also unbounded, and files whose objects were removed or replaced stay open. Kept files should be used only while they are still the file we opened. The count should stay within a modest share of the process's limit, and stale ones should be let go.

Today `HeldFile` carries a raw `fd` with the `dev` and `ino` it had when opened, plus the owning process. Its destructor calls `close(fd)` whenever the process matches. Readers use `lock->fd` or `object->fd` directly. Nothing checks that the number still names that inode. So if a host closes and reuses the number, we read someone else's file and later close it. `StoreLock::is(const HeldFile&)` compares the cached `dev` and `ino`, which says nothing about what the descriptor currently names. Every kept file also stays open until it is forgotten, with no overall cap.

Rather than patch checks into each reader, I'll move `HeldFile` onto the shared kept-descriptor holder from oxlu. That holder records the identity and type, re-checks with fstat before handing the number out, and drops it without closing when the number has moved on. It also counts against a share tied to the descriptor limit. `HeldFile` becomes just that holder plus `is`. `StoreLock::is` reads `dev()` and `ino()` through it. Callers have to get the descriptor through the checking accessor and treat -1 as "let go and fall back". Because adoption can now fail when the share is spent, `held()` must leave the descriptor with the `OpenedFile` in that case rather than close it. The comments on `OpenedFile` and the forked-child behaviour need rewording, since a child now closes its copies as it begins. I'm also adding a `FolderReads::let_go_of(all, folder)` declaration. It closes everything kept, or only those files whose names in the folder no longer lead to them, for when the store has changed since it was last found clear.

Tests should cover these cases:
- Dup an unrelated file onto a kept number: the read must fall back, and teardown must not close the unrelated file.
- Adoption is refused once the share is reached, and the file is still closed normally.
- After an object is replaced, `let_go_of(false, …)` closes only that object's kept file.
- A forked child never uses or closes the parent's kept files.